When a meaning is one long run of letters with no space or other place to break, the printed error list and the printed word list do not print it properly. It probably spills past the meaning column or gets cut off, and the entry after it can land on top of it. Such a meaning should print in full in both lists, broken into as many lines as the meaning column needs, with nothing lost. The next entry should start below the last of those lines. People print these lists to study from, so text that is lost or overlapping defeats the purpose.

Both reports lay out each entry as a word beside its meaning. The error list comes from reports::drawErrorList, fed the misses of a reports::ErrorList. The word list comes from reports::drawWordList, which reads rows from the database by sequence. Text is probably wrapped only between words. A meaning with no break opportunity then forms a single line wider than the column. Its height is likely counted as one line, so the entry after it is placed as if the meaning were short. Other parts of the project are being taught the same thing: the drill labels, the modify areas and the card line counting all learn to break a run anywhere. The printed reports need to match them.

The fix belongs in the shared layout the two lists use, not in each list separately. When a run has no place to break, it should wrap at any character. The measured height should then count every resulting line, so the next entry moves down. I don't want to truncate or shrink the font. Truncating loses text. Shrinking a run of 1,500 letters would make it unreadable and would still not bound the width. Ordinary text with spaces should keep wrapping between words. I still need to check how the page break logic copes with a meaning that may itself run across pages.

The test needs to prove this from the PDF itself, so I'll render to a real PDF through platform::pdfCanvas and read back its text. I'll build the run by repeating letters that leave out f, i and l. With DejaVu Sans those can print as ligatures, and the extracted text would then not match. A run of at least 1,500 characters is far wider than any column. I'll pick out every stretch of ten or more of those letters in the extracted text. Joined in order, they must equal the run exactly, which shows nothing was dropped or cut. There must be at least 15 of them, and none may exceed 100 characters, which shows the run was actually broken into column-sized lines. The second entry's meaning, "after", must appear later in the text than the last piece, so it sits below the whole run.

The same check runs as two data rows, one for the error list and one for the word list. For the word list, the fixture database holds the two entries, and drawWordList is asked for sequences 1 and 2, with its error text reported if it fails. Both paths share the assertions, so a fix that covers only one list fails the other row.